On a touch till the dialogs are hard to use. The buttons inside a dialog are 26 to 30 px high, and the module rows in the cashier form are 26 px. That is smaller than a fingertip, so cashiers miss taps or hit the wrong row. This shows up in the void-sale dialog from the detailed sales report, the member repayment dialog, the cashier form and the add-payment-method dialog. Every tappable button in these dialogs should be at least a finger high. At 1280 x 800 the dialog's main and cancel buttons must still sit on the dialog card and not be pushed off it.

The sizes inside our dialogs come from desktop defaults. The comment I am writing puts the buttons at 26 to 30 px and the cashier form's module rows at 26 px. `Look::kFingerHeight` already defines the minimum a finger can hit, but the dialog content does not respect it. Raising the height of every control in four dialogs adds vertical space. That risks the dialog's own main and cancel buttons spilling below the card on a 1280 x 800 screen. So the fix has two jobs: make the controls taller, and keep the card holding its buttons, probably by letting the content scroll or shrink rather than growing the card.

I prefer one guard across all four dialogs over a separate test per dialog, so a new dialog can join the table later. The test opens each dialog the way a user does. The void dialog comes from tapping the action on the first row of the detailed report. The repayment dialog needs a member with credit, and the cashier form opens with no existing cashier. The test then walks every `QAbstractButton` in the dialog's content and requires its height to be at least `kFingerHeight`. It skips hidden buttons and buttons without text, since icon-only or invisible widgets are not the targets at issue. It also requires at least two tapped buttons per dialog, so an empty or wrong dialog cannot pass trivially.

The test also checks, with `onCard`, that `mainButton(d)` and any child named `cancelButton` are on the card. It reports the card's height on failure so an overflow is easy to read. A dialog may lack a cancel button, so that check is skipped when the button is null. After each case the dialog is closed and the tab hidden, so the next case starts from a clean screen. The production changes to the button and module-row heights still need doing in the dialog code itself.